Users want plugin-style offset limits, such as ranges like "10:20", with short flags -w and -c. They also want to choose how an unreachable device counts. Once that severity is configurable, it can no longer show whether a problem is the device's fault or just a pending reading, an interrupted run or this PC's failure. Callers need a reliable way to tell these apart, and the help comments should mention the new flag forms.

Today ShellFailure always reports Unreachable as Critical, and NtpFailure reports NtpUnanswered or NtpKiss as Critical. Interrupted, pending and local-failure cases come out as Unknown, so severity has probably been the implicit sign of "not the device's fault". I am making a device that is not read count as limits.unreachable asks. An unreachable device's unanswered NTP will follow the same setting, while a kiss-o'-death stays Critical. After that, a user could set unreachable to Unknown, and severity would stop separating device faults from readings not ended. So I am adding a predicate over the ProblemCode itself: it returns false for Interrupted, Pending, LocalFailure, NtpPending and NtpLocalFailure, and true for every other code. The default branch means any new code counts as the device's unless it is listed. The Offset and NtpOffset comments now point at --warn/-w and --crit/-c, because those limits become ranges.

Places that currently infer fault from severity still need a look so they can switch to the predicate. Tests should cover each code's answer. They should check that Unreachable still tells of the device when limits.unreachable is set to Unknown. They should check that NtpUnanswered on an unreachable device takes the configured severity while on a reachable one it stays Critical. They should also check that an uncertain offset under inside or outside ranges gets the uncertain code only when nothing is crossed for sure.